Several test fixtures each hard-code the same German deficiency classes and deadline texts into the inspection context. That duplication invites drift: if the standard texts change, every test has to be edited by hand. Tests should get one shared set of standard texts from a single place.

Today this fixture's constructor fills in PhotoFolder, ProjectFileName and ReportDateStamp on app.inspection().context. It also spells out DeficiencyClass (three entries, from "geringfügiger Mangel" to "gefährlicher Mangel") and DeadlineText (four entries, "1 Monat" through "max. 5 Jahre"). The Wartung, Waschmittel and Dichtheit tests carry the identical literals, as do the Konfiguration fixture and the runAreaScript helper. Some tests write them into state.context and others into app.inspection().context, so a shared helper has to take the context object, not the app.

I'll put one helper, useStandardTexts, in a fakes header and call it from each of these places, replacing the local lists. A per-fixture base class would not fit, because runAreaScript is a free function and the fixtures hold the context in different members. The other settings here, including Berichtsvorlage, stay local to this fixture. The helper must reproduce the entries exactly and in the same order. Forms presumably pick texts by index, so any change would alter golden outputs. The existing tests, run unchanged, should pin that down.